When the floor server cannot bind or listen on its loopback port, or when accepting a client fails, serveFloor returns 1 but leaves its listening socket open. A caller that retries or carries on in the same process keeps collecting stray descriptors. The per-client echo routine closes its socket, eventfd and epoll descriptors only by reaching its final lines, so any new early exit would leak them too. Every descriptor these two routines open should be released on every way out, so repeated failures never accumulate open descriptors.

Today echo creates an eventfd and an epoll instance and registers the client socket and the eventfd with the epoll instance. It loops on epoll_wait with a 500 ms timeout, echoing what it receives until the peer closes or an error occurs. Then it closes the poller and the wake descriptor when they are non-negative, and always closes the socket. serveFloor opens a listening socket, sets SO_REUSEADDR, and binds and listens on the loopback address. It returns 1 if any of that fails, and it also returns 1 from the accept loop for any accept4 error other than EINTR or ECONNABORTED. None of these return paths closes the listener.

The root cause is that cleanup is written by hand at one exit point per function. serveFloor has several returns and none of them releases the listener. In echo the cleanup works only because the function has a single exit. Adding more hand-written close calls at each return would fix today's leaks, but the next early return would bring the problem back. I'd rather tie each descriptor's lifetime to a scope.

So I am adding a small owning type in the floor_detail namespace. It holds a const int fd, closes it in the destructor only when it is non-negative, and forbids copying so a descriptor can never be closed twice. Making fd const keeps the wrapper from being re-pointed at another descriptor partway through. echo takes ownership of the client descriptor straight away by wrapping it. The eventfd and epoll descriptors are wrapped at creation, and the explicit close calls at the bottom go away. The ready check still tests the wake and poller fds against zero, so a failed eventfd or epoll_create1 still skips the loop, and the wrappers simply skip closing the -1 values. serveFloor wraps the listener the same way, so both the bind/listen failure and the accept failure release it on return.

A few edge cases need care. If socket() itself fails, setsockopt is still called on -1 as before. That just fails and is ignored, and the existing listener.fd < 0 check returns 1 while the destructor does nothing. echo still owns its client parameter, so the code after accept that hands the descriptor to echo must not close it as well. I need to re-read that part of the loop and confirm nothing else closes the client. Destruction order in echo is reverse of construction: poller, then wake, then the socket. That is fine, because closing a descriptor removes it from the epoll set anyway.

Beyond these two functions, I should check whether anything else in the project closes descriptors passed to echo or serveFloor's listener by hand, since that would now double-close. Any other code that wants the same ownership should probably use this wrapper rather than repeating manual cleanup.

A test should hold a port busy, call serveFloor on it, and expect 1. Doing this repeatedly should leave the process's open descriptor count unchanged. A second test should connect a client, send data, get it echoed back, and then disconnect. After echo returns, the client, eventfd and epoll descriptors should all be gone, again checked by counting open descriptors before and after.